When the PLC's boot loader disappears during a firmware update (the USB adapter is pulled, for example), the updater shows only a generic "serial read/write failed, communication interrupted" message. It does not say which port or device went away, or what state the flash is in. The user cannot tell whether the PLC still has its old firmware, a partial image, or a complete verified new one. The same applies if the line drops just after the read-back has confirmed the whole image. The updater should name the port and device, say what the flash holds, report this once, and leave the window usable for another try.

Today a hang-up anywhere in the transfer ends in the same fixed text, "串口读写失败，通信已中断！请检查通信线和串口。". It appears both in the message box and in the status line. The window stays open, the port is closed and the attempt count is back at 0, so nothing is retried. A hang-up after the flash has been read back whole tells nothing and the window closes as on success. That part is right only if the finish has already closed the port. If the line goes while the finish is still resetting the controller, the user gets nothing.

The real need is to tell the user what they now have. Whether a hang-up is harmless depends on where it happens. Before the erase, the PLC still holds its old firmware. From the erase through the write and read-back, up to its last checkpoint, the flash has no complete image. Once the read-back has finished, the new firmware is written and verified. So the message should be a "device gone" report that names the port and the device path and says which of those three states holds. The status line should start with "COM1 设备已断开" instead of repeating the generic text. I would rather derive the state from the session's progress than guess it from the byte count at the UI level. The session knows whether the erase has started and whether the read-back completed. The window only displays what the session reports through the message presenter.

The edge case that needs care is the hang-up after success. The finish and the hang-up race each other. If the finish closes the port first, the window has already closed and nothing should be shown. If the line goes first, the user should get a single message saying the new firmware is written and verified, and the window stays. The test cannot force one order, so it has to accept both. When the window is gone, it checks that nothing was shown. Otherwise it applies the same checks as every other row. In both cases the flash must equal the image.

Beyond the message, a failed transfer has to leave the window in a clean state. No timer of the port or the session may still be running, because a stray timer could reopen the port or report a second failure. The port combo box must be enabled again so the user can pick another port. To assert on the timers from the test, the window needs a read-only accessor for its timer set, which I'll call Timers(). That is a test-facing addition, not behaviour.

The pty-level test of the session changes alongside this. It covers a hang-up before the erase, during the write, and after the read-back. In each case it expects one message with the device path and the flash state, a status beginning "COM1 设备已断开", no "连机失败" status, no retry, the link closed, no timers due and no close request to the host.

In the window test I add a row that hangs up after 7 bytes, before the erase completes, and give every row its expected flash phrase instead of a success flag. For each row the test should pin down several things. Exactly one message is shown, and it contains "COM1 的设备 " followed by the board's device path and the right flash phrase. The status prefix is correct. The window is visible with the port list enabled. The port is closed, the attempt count is 0, and no timer is left running.